The settings dialog only reacts to its OK button today. Its category and participant edit boxes, add/remove buttons and lists, the buttons that save and load the participant list file, the fourth action button and the four end-sound preview buttons do nothing. They should behave as users expect. Pressing Esc should act as OK, and closing the frame should only hide the dialog.

At the moment the constructor connects only OKBtn to OKBtnClick, wrapped in platform::Guarded, and the header declares nothing beyond FormCreate and OKBtnClick. I'll move all the wiring into one ConnectHandlers method. Button1 to Button7 and OKBtn each go to a member handler through one small helper, so every handler gets the same Guarded wrapper. The four Pre buttons share a single Preview(int) handler instead of four near-identical methods. SetPreviewButtonsEnabled and PreNotify, which runs off the SoundPlayer's Notify signal, probably keep the preview buttons consistent while a sound is playing.

A plain textChanged connection can't swallow a key, so Enter in Edit1 and Edit2 needs an eventFilter. Each KeyPress handler returns true when it consumes the key. keyPressEvent makes Esc mean OK. For the list file I keep two FileDialogSpec members and one ChooseListFile helper that both Button5 and Button6 use. I also remember the encoding of the last file read in an optional<core::ListEncoding>, since before the first read there is nothing to remember. Tests should cover: removing items from code doesn't fire a selection change, Enter adds an entry, Esc closes as OK, and the remembered encoding is only set after a read.